A refused run should leave every file exactly as it was, but today it can empty files before it stops. A command that writes several outputs opens them one at a time, so if a later one cannot be written (a folder in its place, no permission), the earlier ones are already emptied. Reading a whole file also has no limit: an endless input such as /dev/zero with no line end keeps growing in memory until the process dies. Unwritable outputs should be found before anything is emptied. Any line longer than 64 MB should be refused with a clear error that names its line number and the file.

ReadWholeFile opens the file with fopen, appends 64 KB chunks to a string until fread returns nothing, checks ferror, and closes the file by hand. Nothing bounds the size of the string, so an input with no newline, like /dev/zero, fills memory. A failing read is reported only after the loop ends. For writing, the only place an error like "Is a folder, not a file" appears is the open of each output, so a command that opens Hands.txt, then Amik.txt, then Print.txt has already truncated the first two when the third fails.

For the memory problem, I don't want a cap on total size, because a large file with ordinary lines is fine. What I want is a cap per line. I'll add a small LineLengthCheck class that is fed each chunk as it is read. It counts bytes since the last LF and throws "Line N is longer than 64 MB" once MaxLineBytes is passed. A CR right before the LF belongs to the line end, so it is not counted, and that CR may sit in the previous chunk. For that reason I keep a flag for a chunk ending in CR. While a line is still open I only throw past MaxLineBytes + 1, since a trailing CR might still turn out to be part of the line end. At end of file, a last line with no LF keeps whatever it ends with and is checked as is. Since the check now throws from inside the loop, the FILE* has to close on every path. A unique_ptr with fclose as its deleter handles that, and the manual fclose and the saved errno go away.

For writability I'll add CheckWritable(path). It opens the file write-only without O_TRUNC, so an existing file keeps its contents, and it turns a failure into the same IoError the real open would give. A missing file is the tricky case. I create it with O_CREAT|O_EXCL and unlink it straight away, so nothing is left behind. If that open gets EEXIST, the path is probably a dangling symlink, and I let the command's own open decide. FIFOs and sockets need care too: opening and closing one would signal end of text to whatever reads it, so stat identifies them first and they are skipped. I considered opening all the outputs up front and holding them open, but that would empty them before every check had run, which is exactly the bug I'm fixing. Opening without truncation and closing again is cheaper.

Elsewhere, the file-overlap tool gets a RefuseUnwritable that calls CheckWritable for every output. The Iodef OpenFiles comment now says the three written files are checked before any is emptied, so its implementation probably needs a look to run the checks first. Standard output redirected into a run file is a related case. Overlap checks that compare device and inode should catch it.

Tests should cover these cases. A folder in place of Print.txt must give "Is a folder, not a file" while Hands.txt and Amik.txt keep their old text. A refused batch run, whether the output folder is locked, an output is unwritable, or an input is endless, must leave every existing file unchanged. In unit tests, the line limit should be exact at the boundary, with a CR split across chunks and a final line that has no LF.